When the FTP control connection drops and the client logs on again, what it has learned about the server stays with the old control channel and is either copied over or lost. A FEAT that dies with the connection is remembered as "no extensions" for good. References handed out to the features or to the listing offset can point into a channel that has been replaced. A user's stop request can still start reconnection attempts. Facts about the server should survive new logons for the whole connection, and a stop should end retrying right away.

Today the server facts (data mode, features, listing offset, the binary-type flag and the pending notice) live inside FtpControlChannel, reached through channel_->Facts(). Reconnect copies them out of the dying channel, clears binaryTypeSet, builds a new channel from just facts.dataMode, logs on, then assigns the copy into the new channel. Anything that held a reference into the old channel's facts is left pointing into a channel that is about to be destroyed. Features() returns a const reference into that storage. The FtpFind listing-offset code receives channel.Facts() by reference and then calls MDTM through the connection, which may reconnect midway. Its final write then goes to the replaced channel's facts.

I want the facts to belong to the connection, not to one channel. FtpConnection will hold a shared_ptr to FtpServerFacts. FtpSession::Connect creates it with the first data mode. The connection shares it with every channel it builds, including the one in Reconnect. The copy-and-assign dance goes away, and anything a channel learns before it breaks is already in the shared object. The binary-type flag is the exception, because it describes the session and not the server. A fresh logon starts in ASCII, so it belongs on the channel. EnsureBinaryType will ask channel_->BinaryTypeSet() and call SetBinaryType(), and the channel class has to gain those and take the shared facts in its constructor. Copying the facts into each new channel, as now, would keep the dangling-reference problem and the lost updates, so I prefer sharing them.

Features() changes in two ways. It returns FtpFeatures by value, so no caller keeps a reference into mutable shared state that a reconnect or a later FEAT could change. It also stops caching an empty set when FEAT fails because the connection was lost. A refusal from a live server still means no extensions and is cached. A broken channel tells us nothing, so the function returns empty features this time and leaves the optional unset, and the next call after a new logon asks FEAT again. The connection gains a public Facts() accessor so FtpFind can read and write listingOffset through the connection. It should fetch the facts again after MDTM rather than keep a reference across it.

WithReconnection today only checks that the channel's last error is not kStopped. A stop request can arrive while the connection fails for another reason, such as a timeout or a reset. Then the loop would pause and log on again although the user asked to stop. I add a StopRequested() helper that calls timeouts_.stopRequested when it is set, and test it in the loop condition alongside the existing checks. The wording of the nearby comment changes to match.

Reconnect now sets the "logged on again" notice directly on the shared facts, and TakeNotice reads from there too. If LogOn throws after the new channel was built, that channel has already been sharing the facts object. That is harmless, because the facts describe the server and not that channel.

Tests should pin down several cases. A connection cut during FEAT is followed by a second FEAT after reconnection, and it yields the real features. A refused FEAT is asked only once. A listing offset learned while MDTM triggers a reconnect survives and is reused. TYPE I is sent again after a new logon. A stop request during a failing operation prevents any reconnection attempt and any pause. The notice appears once after a reconnect.